The with_funding note in the audit's notes.txt gives one figure: the average ROI points paid per trade, taken over every trade. Longs and shorts usually pay funding in opposite directions. The two sides can cancel out, so the single average hides what each side actually gives up. The note should report the average separately for longs and for shorts, each with its own trade count. It should still say so clearly when a side has no trades. The audit test should confirm that the note matches the trades.

Right now `FundingTally` holds a single trade count and a single `paid` sum. The simulate callback in `sweepWithFunding` adds every strategy's trades and funding into those two values. `fundingNote` then prints one average, and only when the count is above zero. A long strategy and a short strategy therefore feed the same sum. Since funding flows from one side to the other, the average can come out near zero even when each side pays a lot.

I plan to split the tally by side, with longs first and shorts second, and to choose the slot with `tradesShort(strategy)` from the sim entry header. The callback already gets the strategy name, so this is the natural place to decide the side. I will not try to work the side out from the trades afterwards. The note will become one sentence covering both sides, each with its own trade count. A side with no trades prints "nothing" where the number would go, which avoids dividing by zero. Precision and `std::fixed` will apply to the whole stream. The uncovered clause currently says "of them", which only made sense after a single count. With two counts it needs to say "trades" instead.

In the test, I will go through the plain and funded trade files together, grouped by each trade's `side` field, adding up plain ROI minus funded ROI and counting the trades. I will then use a regex to read both averages and both counts from notes.txt. The counts must match exactly. Each average must be within about 0.005 of the recomputed value, because every trade's `realized_roi_pct` is rounded when written. I am assuming the trade files record sides as "LONG" and "SHORT"; I still need to check that. The regex also expects both sides to have a numeric average, so the fixture needs trades on each side.